The camera control's text exchange can hand back the wrong answer. After a time-out, a reply that arrives late for an earlier command can be read as the answer to the next text command. Today this is only caught when extra bytes happen to follow the reply. Text replies should be matched to the request they answer, so a late reply is never returned as the current one. The text path and the register-table path should also treat a missing or late reply the same way.

Right now `OruCameraControl::ExchangeText` takes the link lock, sends through `m_TextProtocol.Send`, and then reads the reply itself. It reads a header with `receive_stage`, allocates a vector of `datagram_payload_length(header)` bytes and reads the body. It then calls `m_Link.settled` to make sure nothing followed. On a time-out it returns whatever `m_Link.unsettle` gives back. `TextProtocol::Recv` has almost the same two-stage code, and so did the register table's `ReceiveDatagram`. A stale reply is only spotted afterwards, by trailing bytes, and `ExchangeText` never checks the payload length against any maximum before allocating.

The link should own reply reception. Every send records its datagram id with `request_sent`. Text sends pass `false` for retry. Register-table sends pass the caller's retry flag, because a retry's reply may answer any of its requests. Reception then asks the link for one reply of the expected id and gets back either a failure or a whole datagram. I prefer this to patching each caller's `settled` check, because the link can then skip replies to earlier requests before they are taken as the answer.

In `ExchangeText` I keep the error text and the lock. On any failure I now return false. The reply is the datagram minus `datagram_header_size`, clipped to `sizeof reply - 1`. I assume the link never returns a datagram shorter than its header, and I need to check that along with its length bound, since the old text-protocol bound was `text_reply_max`.

Tests should cover these cases:
- A late reply to an earlier command followed by the real one returns the real text.
- A header time-out returns false.
- An empty payload gives an empty string.
- An over-long reply is truncated and terminated.